The reader tests have drifted away from the project's formatting style. Their include order, brace spacing, comment spacing and line wrapping differ from what the configured formatter produces. Running the formatter over the test tree therefore churns these files and buries real changes in noise. Bring the tests in line with the formatter so that a formatting pass leaves them untouched.

One exception is the markup-text test. Its XML fixtures are spliced together with macros and laid out by hand to show their nesting. Those fixtures must keep their hand layout and stay readable, and that layout must also stay stable under later formatting runs.

The markup-text test currently lists ReaderChecks.h before PackageBuilder.h. It writes empty class bodies as `{}` and puts two spaces before trailing comments. Some calls, like the `readDocumentBytes` one in `MatchesWordsText`, overrun the column limit the formatter enforces. The `word2003` helper aligns its string continuations under the opening parenthesis of `QByteArray(`. The formatter instead breaks after the parenthesis and indents by a fixed step. That helper also has two literals that run past the limit: the namespace line that carries both `aml` and `v`, and the `sectPr` header line. The formatter would split those itself. I would rather split them at a sensible attribute boundary than leave it to the tool.

So the first part of the job is mechanical. I sort includes alphabetically and write `{ }` for empty bodies. I use a single space before `//` comments. I break the long initialisation before the `=`, and I re-indent the string concatenation in `word2003` the way the formatter wants it. None of this changes the bytes the helper returns. Adjacent literals still concatenate, and the split `sectPr` literal produces the same text. The tests' behaviour is identical and only the layout moves.

The harder part is the fixture section that follows. It defines `R`, `T` and `P` macros that wrap runs, text and paragraphs, and the cases built from them are indented by hand to mirror the XML nesting. The formatter cannot understand macro-spliced string literals. It would flatten or re-wrap them, and it would likely not reach the same layout on every run. Hand-tuning them to look formatter-friendly would cost the readability those fixtures exist for.

I could wrap each fixture in its own on/off pair, but that scatters markers through the file. I could also exclude the whole file from formatting, but then the top half would drift again. Instead I put one `// clang-format off` just before the macro definitions and let the formatter own everything above it. A comment next to the marker explains why the rest of the file is left alone, so nobody removes it later. There is no matching `on`, so everything below stays manual. I need to check that nothing below the marker still looks formatter-managed, or at least accept that it is now hand-maintained.

The sibling files need the same treatment: the Word binary reader test, the package builder and the broken-package test. In those I sort includes and using-declarations, expand one-line function bodies, space out braced initialisers and reflow long calls. Their case tables are plain initialisers, so I let the formatter handle them rather than exempting them. There is no new behaviour to test. What matters is that the suite still builds and every parameterised case passes with unchanged names and expectations, and that a fresh formatter run over the test directory reports no differences.